A fleet run should end with the worst exit status among its radios. The README's precedence is a stop signal, then 1, 2, 3, 5, 4, and 0 only when every radio succeeds. Statuses 6 and 73, which a radio can now end with, have no place in that order. A fleet containing them should still report a status that reflects its worst radio.

Today `FleetExitStatus` ranks statuses by the README order: a stop signal such as 143 first, then 1, 2, 3, 5, 4, with 0 only when all radios succeed. The test pins exactly those pairs. I am extending the order to 1, 2, 3, 5, 4, 6, 73, so 6 and 73 sit below 4 but above success. A fleet of {0, 73} should end with 73, {73, 6} with 6, and {6, 4} with 4. The existing pairs keep their results, including {1, 143} giving 143.

I'm adding the ranking to `FleetExitStatus` and updating the README sentence so the comment and the docs agree. I'm not taking the numeric maximum, because the existing order is not numeric: 5 beats 4 and 1 beats everything but a stop signal. The test needs adjacent pairs at each new boundary, 0 versus 73, 73 versus 6, and 6 versus 4. Those pairs pin the full chain without testing every combination. Any code that produces 6 or 73 probably needs a look to confirm the README describes what those statuses mean.